When a VBA project is created from scratch for a workbook that has chart sheets, every sheet gets a worksheet document module. Chart sheets should get a module that extends the chart class Excel uses. The LibreOffice interop test should still build a project with plain worksheets.

Today `CreateStorage` takes the workbook code name and a vector of sheet code-name strings. It chooses each module's `VB_Base` with a single flag: the workbook class or the worksheet class. A chart sheet therefore ends up as a worksheet module. That is wrong for Excel, and the string list has no way to say otherwise. The signature has to carry the kind of each sheet. A `DocumentModule` with a name and a kind (Workbook, Worksheet, Chart) fits better than a parallel vector of booleans. The worksheet kind can stay the default, so a brace entry like `{"Sheet1"}` still means a plain sheet.

In this test the call becomes three single-name entries for Sheet1 to Sheet3. Nothing else in the test changes, because these are all worksheets. The other callers still need updating. `WorkbookFile` has to record which sheets are charts. The write test should pin the chart base class `0{00020821-...}`.